The add-firstclass command-line tests carry a heavy end-to-end case. It makes Access 97 copies of the sample and of every host fixture, installs into each one, and compares the Master row and Panel button against the originals. It reads the files back through the separate jetdb tool (info, export, check), parses JSON lines, and reruns the install to compare bytes. This duplicates what the in-process install tests are meant to cover, and it ties the CLI suite to jetdb and a Jet3 conversion helper. The CLI suite should go back to testing only the command line.

The test in question, Access97CopiesGetTheSameRowAndButton, builds pairs of originals and Access 97 copies. The sample pair comes from AFC_SAMPLE_DB and AFC_SAMPLE_DB97, and each host fixture gets a testutil::Jet3CopyOf copy. For every pair it runs `--install` on both files. Before installing it checks that jetdb reports "format: jet3", and afterwards it pulls the FirstClass row out of a jsonl export with an istringstream loop. It compares Panel exports, requires ": ok" from `jetdb check`, optionally greps mdb-export, and finally installs again and checks that the bytes did not change. None of this exercises argument parsing or exit codes beyond expecting 0 from `--install`, which is what the rest of this file tests (UsageHelpAndVersion and its neighbours). It is an installation test that has ended up in the CLI suite.

I'd rather drop the case than slim it down. Its two real guarantees are that the row and button land and that a second run changes no byte, and both belong in the in-process InstallTest. There, FirstRunClonesTheTemplateAndPlacesTheButton can call afc::InstallFirstClass a second time and compare testutil::ReadFile before and after. ExpectSound already runs testutil::ExpectConsistent and, where mdb-export is present, checks the Master row. kSampleDb97 is declared there as the Access 97 sample. I still need to check that the install tests actually run against it, so Access 97 stays covered once the host-fixture loop is gone. Keeping a smaller CLI version would still pull jetdb into this suite, and that dependency is what I want to cut. For the same reason, ExpectSound should stop shelling out to `jetdb check` and rely on our own checker.

Nothing else in this file uses std::istringstream, so the `<sstream>` include goes too. The remaining CLI tests use RunProcess with App() and look at exit_code, out and err. I need to confirm that none of them still needs testutil::JetdbPath, Jet3CopyOf or FixtureFiles here. Whether those helpers remain used elsewhere is a separate question.

The tests that remain should pin down that a second InstallFirstClass call returns kTrue and leaves the file byte-identical. The CLI tests keep their usage, help and version behaviour unchanged, including exit code 2, the "Try 'add-firstclass --help'" hint and empty stdout.